Parameterized tests in the desktop test suites report their cases by index (for example "/0", "/1"), so a failure in a log output or CI run does not say which case broke. Every parameterized suite should carry a readable, descriptive name per case.

The FailingPoll suite is instantiated over the HTTP statuses 401 and 500 with no name generator. GoogleTest therefore suffixes the tests with the index alone, and a failing ThreeFailedRoundsShowTheNoticeOnce run leaves the reader to work out which status was meant. Other suites get the same treatment: struct-based cases gain a name field that a generator lambda returns. Here the parameter is a plain int, so a separate name table is not worth it. The name can come from the value itself, "status_" followed by std::to_string(info.param).

GoogleTest requires names that are non-empty, unique and made only of alphanumerics and underscores. "status_401" and "status_500" meet all three, and the prefix keeps the names from being bare digits. The file probably needs <string> for std::to_string, which is worth checking. The test bodies do not change. The check worth making is that the test listing now shows the status-named cases.